When a calendar file is open read-only, the web page publish dialog lets me change options, but the published page ignores them and uses the file's stored options, because the file cannot keep my edits. The publish should use the options as I left them in the dialog.

Today CHtmlCalendarWriter::LoadSettings always fills m_options from the data file through LoadFromDataFile, and it returns early if that read fails. Everything after that point (the clamped page width, the font family and so on) comes from m_options. With a read-only document, the dialog's edits are never written to the file. So the writer reads back the old values, and the user's choices are silently lost.

I'll let LoadSettings take an optional pointer to CWebPublishOptions. When it is given, I copy it into m_options and skip the file. When it is null, the current file path stays as it is. Defaulting the pointer to nullptr in the header keeps other callers unchanged. CWebPublisher::Publish gains a matching parameter, and CWebPageCommand::Run passes &dialog.Options(). I prefer this to writing to the file first, because a read-only file cannot take the write. A test should publish from a read-only document with changed options, say the fixed width, and check that the page reflects them. The file's options should stay untouched.